Error messages that quote user input, such as a file path or an unexpected character in an expression, can come out cut short or broken. Today a NUL byte in the input truncates the text, because an exception's message is a C string. Invalid UTF-8 also passes through raw. These messages should show the whole input, readable and escaped, so users can see what went wrong.

The existing UTF-8 sanitizer copies the longest valid run in one append and escapes only invalid bytes with the hex table. A NUL byte is valid ASCII, so it goes through unchanged. Once that text becomes a `runtime_error` message, the C-string view stops at the NUL and everything after it is lost. I want a quoting helper for error text that also writes NUL as \x00. I'd rather add a flag to `append_sanitized_utf8` than write a second escaping loop, because escaping and run-copying stay in one place. With the flag set, the ASCII fast path requires `p[j] >= 1`. A NUL then breaks the run, and I must give it length 0 instead of calling `utf8_sequence_length`, so the escape path handles it.

The default of false keeps `sanitize_utf8` unchanged. Callers then use the new helper: the expression parser and the pcap reader's path messages. The parser should quote the whole offending UTF-8 character, or one byte when the sequence is invalid. Tests should check that an embedded NUL shows as \x00 and the text after it survives. They should also check that invalid bytes are still escaped, and that `sanitize_utf8` still keeps NUL.